Today, calling grab again while the keyboard is already held starts the time limit over. A page can therefore keep the keyboard away from other applications indefinitely just by grabbing again before the limit runs out. The limit should bound the whole capture instead. Repeated grabs should still end at the first grab's limit, and only a release should start a fresh capture with its full limit.

The KeyboardGrab interface says a grab while one is held "starts over", and the implementation probably restarts its timer on every call. That defeats the limit: kKeyboardGrabLimit is meant to cap how long other applications lose their combinations. The fix is to treat grabs within one capture as the same capture. A repeated grab still takes the keyboard again for whichever window is now in front, but it keeps the deadline set by the first grab. I prefer this over rejecting a second grab outright, because the page may legitimately need the grab moved to a different window. Taking the smaller of the old and new limits would also be wrong, because the header's promise is that the capture ends "at release() or at the first grab's limit, whichever comes first". release() ends the capture, so the next grab gets its whole limit. A grab that fails also ends the capture. The interface comment has to be rewritten to say all this, and the implementation needs a look to see where the deadline is kept.

The test should pin down both sides. With a 3000ms grab re-grabbed at 1000ms and 2000ms, presses still reach "window" after the second grab, and by 3800ms they reach "holder" again. With a 2000ms grab released at 1000ms and grabbed anew, the keyboard is still held at 2400ms, past the old deadline. A small run_until helper spins the main loop to a point measured from the start.